The command-line read only reaches a file through the program-level Save, so it cannot write the lines exactly as read. It also cannot list every bad row the way the editor does. Save overwrites things that are not regular files. Reads should save the lines as read, list each faulty row with its line, and refuse non-regular files with a clear message.

Today SaveProgram checks IsReadOnlyFile and then writes document.Collect(false) through WriteProgramFile. On failure it reports kFileWriteError. On success it warns about bad raw codes. It never checks whether the target is a regular file. The only public save is through a ProgramDocument. The command-line read wants to write the controller lines as read, so I need a lines-level entry point, SaveLines. It should refuse exactly what Save refuses, with the same messages. I'll factor the refusals into MayReplace, which checks kNotRegularFileMessage first and then kReadOnlyFileMessage. The write-plus-message step becomes WriteLines. Both saves then share them, and SaveProgram's bad-code warnings stay as they are.

ValidateProgram and ValidateTable stop at a verdict. For read output I want PrintEveryFault. For every table it takes the first fault of each row from RowFaults, prints it with PrintFault, and then prints that row saved on its own, skipping lines that start with 'X'. The editor's own save also needs the non-regular-file check. Tests should pin down the refusal for a directory, the read-only message, and one fault per row followed by its line.